The geometry headers all sit in one flat directory, which is getting hard to navigate. They should be grouped into subdirectories by concern: bounds, mesh, query and clip. Every include in the collision code then has to point at the new paths so the build keeps working.

This collision source pulls in seven geometry headers by flat paths such as "geometry/boundingVolumes.h" and "geometry/triangleTests.h". Once the headers move into subdirectories, those paths stop resolving. I sort each header by what it is about. Bounding volumes and box fitting go under bounds. bvMesh, bvDFmesh and meshRecords go under mesh. Capsule proximity, proximity and triangle tests go under query. The clipper goes under clip. I could add a flat include directory or forwarding headers to keep the old paths working, but that hides the new layout and leaves two spellings of the same include. Editing every include directly is cleaner.

Only the paths change. The engine includes, the "using Qmt::QmtVector3" line and the include order within the block stay as they are. Every other file that includes these headers needs the same edit, and I still need to search the project for any remaining flat "geometry/…" includes. The build-system source lists probably need the new locations too. No behaviour changes, so a clean full build is the real test. It should fail on any stale path.